When a codebase's program (a PHP script, drush) runs as the codebase's owner, we first judge the codebase folder and every folder above it to find that owner. Then the child changes into the folder by the path string it was given. That path can lead somewhere else by the time the child enters it. A ".." in it leads out of folders that were never judged, and another user may have swapped one of those folders in the meantime. The program should run in exactly the folder that was judged. Any path it is told should be that folder's path as the system names it now.

Today orvFolderOwner opens the folder at path, walks up with JudgeFoldersUp and returns only the user. The descriptor it judged is not handed back to the caller. orvCodebaseRun keeps just m_who. orvRunPhpScript then passes the raw codebase string to CCUtil::ExecExAs, and orvChildUser::Become does chdir(m_dir) after taking the user's rights. Two separate lookups of the same string do not have to land on the same folder. Whatever was judged says nothing about where the chdir ends up.

The fix is to keep the judged folder itself. orvFolderOwner gets an optional orvFd* judged and fills it with a close-on-exec duplicate of the descriptor it judges. If that duplicate cannot be made, it closes fd and returns errno. The child needs a way to receive that descriptor, so orvChildUser takes a small orvChildFolder holding a path for messages and an optional fd. Become uses fchdir when an fd is given and falls back to chdir(path) otherwise. It still does this after the rights are taken, so the user's own rights decide whether they may enter. Implicit constructors from wxString and wxChar* keep every existing caller that passes a plain path working unchanged. I prefer this to re-judging the path in the child: that would repeat the same race, and the child must not allocate after fork anyway.

The program also needs a path string, so I pull the readlink on /proc/self/fd out of the local PathOf into a public orvFolderPath. It returns an empty string when the path cannot be told, and PathOf keeps showing "?" in that case. orvCodebaseRun stores the fd in m_codebase and the resolved path in m_codebasePath, and exposes both through Codebase(). m_codebase has to be declared before m_who, because m_who's initializer fills it. orvCodebaseOwner forwards judged. orvRunPhpScript passes run.Codebase() to ExecExAs, and other ExecExAs callers probably want the same look. One edge case is that m_codebasePath may be empty if readlink fails. The fd still drives the chdir, so only the message suffers.

While here, orvUserDropFolder no longer needs its own m_fd. m_root already holds root's folder open and can remove the folders through descriptors. Create therefore relies on m_root.Create reporting EEXIST when it was made before, instead of checking m_fd. orvPrivateDir's implementation still needs a look to confirm it really returns EEXIST and removes through the held descriptor.

Tests should pin these down:
- A codebase given as a path with ".." through another folder, or whose parent is swapped after judging, must still run with its working directory equal to the judged folder.
- The judged descriptor must not be inherited by the exec'd program.
- A user who cannot enter the folder must get the FailedExit/dir failure.
- String-only callers of orvChildUser must behave as before.
- orvFolderPath on a closed fd must return an empty string.
- Creating a drop folder twice must return EEXIST.